The interface that core code uses to show status, captions, log lines and control enablement is still named after the "operator", but it only drives the main window's display. That name misleads readers. Rename it throughout so its name says what it does, with behaviour unchanged.

Today, recoverInterruptedJobs takes a common::Operator& from core/common/operator.h. In the body, the only calls made on it are log and setStatus. The same is true elsewhere: runReport, DailyZReport, LinkSupervision::tick and ProgressIndicator use only setStatus, setCaption, log and enableControl. So the type is really the status display, and the name "Operator" hides that. Inside recovery it also collides awkwardly with the report's operator_ text field. I'm renaming it to common::StatusDisplay in core/common/status_display.h rather than keeping a type alias, so there is one name everywhere.

In this header that means swapping the include and the parameter type and name. The recovery source, writeBlock and the other headers and sources that take the interface follow the same way. Every implementation and test fake of the old interface probably needs updating too, and that still needs a check. This is a pure rename, so existing recovery tests should pass unchanged. They should keep asserting the logged and status texts.